The "导出表格到Excel" command exports nothing on the fund estimate page. That page holds plain tables of funds and of the chosen fund's stocks, not our list views. On the trade history and trade income pages it exports without column formatting. Users want all of these exported as properly formatted sheets.

Today the only view an ExportSource carries is a CListView pointer. FindExportSource treats a source without a list as absent, and ExportList takes the column ids from the list's model and writes that list's model. The estimate page's fund and holding views are bare QTableViews, so they cannot register at all. The history and income pages register with kind 0, so no formatting runs apply to them. I plan to add an optional QTableView to ExportSource rather than wrap the estimate tables in CListView. Those tables use their column numbers as ids, so the id list stays empty when there is no list and the writer falls back to column position. I also add kinds for trades, trade income, estimates and estimate stocks, and give each a formatting table.

ExportList needs to pick whichever view is set and bail out when it has no model. The estimate page chooses the stocks table when it or a child of it has focus, and the funds table otherwise. Tests should check that a source with only a table is found and written. They should also check that each new kind formats the expected columns, and that the sheet switches with focus.